With many game accounts open, every frame of a covered (hidden) game page makes the window repaint the whole game area, including the view on top. This keeps the main thread busy copying pixels nobody sees. Covered pages should keep animating without triggering those repaints, and the cost should be measurable.

Today a covered view stays at its `area` in the layout. `ao_desenhar` clips its draw to an empty rectangle, so its own copy is skipped. But each new frame WebKit produces still invalidates the window region under the view, and that repaints everything stacked there, the visible view on top included. Skipping the draw entirely is not an option: WebKit waits for the last frame to be drawn before giving the page the next one, and the page-alive watchdog counts those animation frames. So I'll move a covered view up and left in the layout until only one pixel remains inside the window. That pixel keeps it drawn through the empty clip while its invalidations touch almost nothing.

`area` must keep the uncovered position, so `posicionar_view` and `cobrir_view` both place the widget from `coberta` and `area`. I'll also add a per-view `pixels_desenhados` counter, summed from the clip extents in `ao_desenhar`, so a test can check two things. First, the top view copies fewer than one full 800x600 area while the covered page changes over many frames, and the covered view copies nothing. Second, once uncovered, the view is repainted whole in place at 800x600.